MainWindow::actionTriggered is one long chain of textIs comparisons. Several branches carry whole multi-line handlers inline, such as loading a preset or the test unpack. That makes the menu dispatch hard to read and extend. Menu behaviour should stay exactly as it is, with a dispatch that is easier to maintain.

Right now actionTriggered pulls tray and view out of the current tab and then walks an if/else chain keyed on the action text. A few branches ("Load Preset...", "Test Function") build a GrowArray of extensions, read "LastFilterLoadDir" and call chooseOpenFile in place. I'm turning the chain into a table of rows, each a text plus a function pointer taking MainWindow, DocumentTab and QAction. A null pointer keeps the known-but-no-op entries like "Preview Video". Short handlers can be free functions in the anonymous namespace. The longer ones need private state, so they become private members: loadPresetPrompt, unpackArchivePrompt, undoOrRedo(tray, redo) and changeNesting(tray, view, nest). They sit next to closePhoto and stepPreset. The duplicated file prompt turns into chooseInFilterFolder.

Lookup still has to compare the same texts byte for byte through textIs. The early return when there is no tab has to stay. So does the empty-path early return in the load prompt, which writes "LastFilterLoadDir" only after a real choice. undoOrRedo must keep doing nothing while a tool is open, and changeNesting must stay a single undo step. A test should trigger each menu text and check the same outcome as before. It should cover unknown text, a cancelled dialog, and undo with a tool open.